The settings store interface only reads and writes single values. Code that goes through it cannot list the subsections beneath a section, such as the saved setups under "Setups", cannot delete a section along with everything below it, and cannot force pending values out to storage. Named setups need all three, and the code should work against any store.

Right now the abstract store has pure virtual read and write calls for strings and ints, and nothing more. QSettingsStore already has its own non-virtual flush(), so it can only be called through the concrete type. To list or delete saved setups through the interface, I want three new virtuals: childSections(section), removeSection(section) and flush(). I'm giving them defaults rather than making them pure. A store that keeps one flat section can honestly report no children, fail a removal by returning false, and treat flush as trivially successful. That way other implementations, probably test fakes among them, keep compiling.

QSettingsStore overrides all three. childSections wraps beginGroup, childGroups and endGroup. removeSection calls remove and reports the settings status. flush gains override. Tests should check that children come back only one level deep, that removal takes nested keys with it, and that the defaults return an empty list, false and true.